The export options dialog cannot be driven from the keyboard. No control has an Alt-letter shortcut, and Escape does not reliably cancel from every control, especially after Apply has been pressed and disabled. Choosing a definition file that already exists asks only about that file, even though its log file next to it is overwritten as well. Each export also forgets the folder the user last saved in. Message boxes need to show the icon for their type and their buttons in the user's language. These gaps slow down keyboard users and can silently overwrite a log.

The desktop tests compare control captions with `GetLabel()` against the plain catalog text. Once each caption carries a mnemonic, `GetLabel()` returns the text with the `&` in it. The German options test therefore has to move to `GetLabelText()` for the other-settings button, the cancel button and the data-type radio button, as it already does for Apply. The existing message-box test casts to `wxMessageDialog`. To get localized buttons and the icon for the type, the presenter will probably build a generic dialog, so I widen the cast to `wxMessageDialogBase`. `SaveFileRequest` gains a member for the log question, and the existing brace initializer gets an explicit `{}` for it.

For the mnemonics, the dialog will mark one letter per caption through a shared helper in the new Mnemonics header. The four buttons below the tabs come first, because they are reachable from every tab. Each tab's controls then get letters that are unique within the tab and do not clash with the buttons. The test walks every page recursively, so the frame's option buttons are included, and adds the four buttons to each page's set. Text boxes are skipped because their label names them. Every other control must have a mnemonic, and it must be unique in that set. To prove I only add a mark and never change the wording, the shown text with line breaks turned back into spaces must equal the catalog caption with its ampersands stripped. That check matters because long captions wrap at blanks.

The toolkit activates mnemonics on check boxes and buttons by itself, but not on a static label or a frame. The dialog's char hook has to hand those on. `stNumSuffix` goes to `efNumSuffix` and selects its text. `stControlFlow` goes to `cbTransitionConditions`. The frame goes to whichever of its two radio buttons is currently selected. A disabled target should do nothing. I press the keys on the display server in both languages: Alt plus the check box letter must toggle `cbConvertARISNames`, and Alt plus the label letter must put the focus into `efNumSuffix`. For German I take a screenshot while Alt is held so the underlines can be checked by eye.

For Escape, a checked change followed by clicking Apply saves and disables that button. The focus then sits on a disabled control, and Escape must still reach the cancel path. The test presses Escape from Apply, the text box, a check box, a radio button on tab 6 and the help button. Each press must produce exactly one more message box, all of them the KVB00999Q confirmation. Every box is answered No, so the dialog stays modal. `RemoveLineBreaks` must read 0 afterwards, saved by Apply.

For the save window, the first export starts in the tool integration's `OutputPath`. Picking the existing `claims.wpx` must show one German exclamation box that names `claims.log` too. Answering No leaves the log untouched and reopens the window, where `orders.wpx` is chosen. A second `clsIOHandler` must start in that folder even after `OutputPath` has been pointed elsewhere, and must end with `returns.wpx` there. The toolkit enters the file window's modal state twice per showing, so the spy needs a pending flag. It also has to wait before reading `GetDirectory()`, because the window loads its folder in the background.

For message boxes, I show one box of each type (critical, question, exclamation, information) with German labels. Each must contain exactly one bitmap whose pixels match the art provider's icon for that type at message-box size. Its button texts, with mnemonics stripped and order ignored, must match the expected labels.